One-line text fields on our forms cut off the bottom of their text. With the dialog font, the tails of letters such as g, p and y run past the field's inside, so typed paths and names look clipped. This happens in the main form's fields and in the folder chooser's field. It can also happen after a window moves to a monitor with a different scale. Each one-line field's text should fit fully inside it at every scale. Multi-line fields and other controls should keep the dialog font as they do now.

Today `makeControl` gives every control it creates `dialogFont()`, whatever its class or size. When a window changes scale, `rescaleControls` moves each control to its twips place at the new dpi. It then reads the control's font with WM_GETFONT, and if that font is one of the entries in `fontsByDpi()`, it swaps in `dialogFont(dpi)`. So a one-line edit always gets the same cell height as a label. The field heights come from the form's twips tables, and some of them are shorter inside than that cell. Edit controls don't grow to fit their font. They clip the descenders.

I could make the fields taller, but their heights come from the layout tables and I'd rather not move every form around. So I'll fit the font to the field instead. A one-line field gets the dialog font when the dialog font's cell fits its client height. Otherwise it gets the same face with a smaller cell. I'll add `fieldFont(dpi, insideHeight)` for this. It copies the dialog font's LOGFONT and tries heights starting at the inside height. A positive lfHeight asks for a whole cell, with internal leading, ascent and descent. The face may round up, though, so I measure each try with `cellHeight` and step down one pixel at a time until the cell fits. I delete each rejected try. The loop stops at a floor, lfHeight above 6, so a tiny field can't drive the font down to nothing. `cellHeight` selects the font into a screen DC and reads tmHeight from GetTextMetricsW.

The new fonts are cached in a map keyed by (dpi, inside height). This keeps us from creating a new GDI font each time a field is made or rescaled. It also means fields with the same height share a handle. The cache matters for rescaling as well. `rescaleControls` only replaces fonts it recognises as its own, so that a control given a custom font elsewhere keeps it. That check now has to look in both the dpi map and the field map. Otherwise a field that got a fitted font would stop following scale changes. I'll pull that lookup out as `isOwnFont`.

To choose between the two fonts I need to know whether a control is a one-line field. I'll test for the EDIT class without ES_MULTILINE. Multi-line edits scroll, so clipping is less of an issue there, and they stay on the dialog font. `ownFontFor(control, dpi)` returns the dialog font for anything else. For a one-line field it reads the client rect and asks `fieldFont`. That reading has to happen after the control has its pixel size. In `makeControl` that means after CreateWindowExW. In `rescaleControls` it is after the SetWindowPos, which it already does before touching the font, so the inside height is the one at the new scale. When `fieldFont` returns the dialog font itself, nothing changes for fields that already fit.

The header needs `fieldFont` and `cellHeight` declared, because a test will measure fonts through `cellHeight`. The comments on `makeControl` and `rescaleControls` also need updating: one-line fields get their own font, and both dialog and field fonts follow scale changes.

The test should open the hidden main form and the folder chooser. For each one-line field (src, dec, other, src1 and the chooser's Text1), it should check that the cell height of the field's current font is no more than its client height. It must name the field on failure and unload the chooser afterwards.